Movies get dated by their file's modification time, even when the movie header records when it was made. Recorded movies also carry no date in their header. Library repair and import should use a movie's header date, and recordings should write one. This keeps movies ordered correctly alongside photos.

Today the test helper makeMovie encodes one template movie per test program with ffmpeg and copies it to the requested path. So every test movie is undated, and I have no way to check that a dated header reaches an asset's creationDate. I will give makeMovie an optional creationTime string in the form "2021-03-04T05:06:07Z". With the string empty, the helper keeps copying the template. Otherwise it runs ffmpeg with stream copy and a creation_time metadata entry. That costs no new encode, so the one-encode-per-program saving stays. A default argument leaves the existing callers unchanged.

The reader has to parse creation_time with av_parse_time into MovieInfo, and describe and the import commit keep the date the asset already had when it is absent. The encoder should write the loop clock's wall time. The repair test should pin a dated movie's creationDate to the exact UTC second, and it should now expect four assets.